The interpreter core reaches up into the command layer. It calls the unset command, the handler that runs unknown command words while autoexec is on, and the registration of the built-in words, so the core cannot be built or used without those commands. Interpreters made without the built-in words should still work, with the missing parts simply absent. Command handlers also each have their own small helper for putting a number into the result. One shared way to do that is wanted. The interpreter's records should document what every field means.

Today the interpreter record in this header is a bare list of fields. Nothing in it says what `result_kind` of 7 means, that `commands` is kept sorted by name in byte order, or that `table` and `stack` are shared between a variable and its links. The core also depends on routines that live in the command layer. The variable-access header sits under the commands directory, and the interpreter source includes it from there. Its `oxlinUnsetArray` finishes by going through unset, which probably means calling the unset command's handler directly. The fallback for unknown command words and the registration of built-in words (`oxlinRegisterCoreCommands` with its `_core_commands` table) are probably reached the same way. The dependency points the wrong way: the core needs the commands to link and to behave.

My fix is to give the interpreter a small record of hooks: `exec`, `unset` and `register_words`, where `register_words` has a new function-pointer type matching the registration signature. The layer that registers the built-in words installs these into the interpreter it fills, and a NULL entry means the interpreter has none. I considered weak symbols or a process-wide table of callbacks. Per-interpreter entries are simpler, need no link tricks, and let an interpreter that was deliberately made bare behave as bare. Once the hooks exist, the variable-access header can move under the interpreter directory as the layer beneath every variable command. The core-command table also becomes a general `oxlinRegisterTable` over rows, with one name left out, which replaces the old exit-last special case.

The NULL cases need care. With no `unset` hook, `oxlinUnsetArray` has to remove the variable itself instead of failing, and its header comment should say so. With no `exec` hook, an unknown word should be reported the ordinary way even when autoexec is on. With no `register_words`, any interpreter the core makes for itself simply starts without built-ins. Interpreter creation must start the hooks zeroed. I still need to check that the allocation path clears the record, or set each hook explicitly.

Separately, I am adding `oxlinSetIntResult`, which takes an `int64_t` and writes its decimal text with `std::to_chars`, then passes the length on to `oxlinSetResult`. It answers what `oxlinSetResult` answers, 0. A 24-byte buffer covers the longest 64-bit value including its sign, so the conversion cannot run short. Taking `int64_t` covers both the signed flags and the unsigned 32-bit ids and sizes without any cast. It also removes the mismatch between format strings like "%lu" and `uint32_t` arguments in the system-info commands. Their local `set_number` helper goes away, and the pid, tid, is_elevated, is_admin and `mem_used -ws` paths use the new function. The plain `mem_used` branch still formats with "%li"; I can leave that for now.

Beyond this header, the registration file must fill in the hooks and supply `register_words`. The evaluator's unknown-command path and `oxlinUnsetArray` must read the hooks. Include paths that named the old variable-access location need updating everywhere. The remaining callers of `leadint32` and of the sysinfo header move to the numbers and system headers. I also want a comment on every field, so the record explains itself.

Tests should pin down several things. `oxlinSetIntResult` must produce exactly "0", a negative value, and the 64-bit extremes, with `result_len` matching the text. pid and tid must give the same text as before. In an interpreter with the built-in words, `oxlinUnsetArray` should still return unset's code. In a bare interpreter, with all hooks NULL, it should remove the array and return 0, and return 1 for a missing name. An unknown word under autoexec in a bare interpreter should produce the normal error rather than a crash.